Several widgets repeat the same two sizing rules, each written by hand. The first shrinks a designed pixel size with the window's scale, never grows it, and never lets it reach zero. The second gives a control at least the height its style needs so text is not cut at the top and bottom. The copies already differ: the output strip also lifts a control's height cap when a large font needs more, and the others do not. The main window, EQ and output settings, and menu-button arrow should all follow one shared behaviour.

Right now TAVRO::shrunk_below_design works out std::min(size, std::max(1, int(ui_scale * size))), and MenuButtonWidth::scale_arrow repeats that formula for kArrowWidth with its own scale. The "keep style height" loop exists in four forms. keep_title_and_master_room polishes the mute button and sets its minimum height to sizeHint. keep_crossover_panel_room does the same for each direct child of the panel. EqSettingWidget::keep_text_heights and OutSettingWidget::keep_text_heights each loop over a hand-cast list of controls. Only the output one also raises maximumHeight when it is below the needed height.

I'm putting both rules into one small shared unit. shrunk_below_design will take the scale as a parameter, so MenuButtonWidth can call it with its own scale and TAVRO can pass ui_scale. The height helper will take a list of widgets, which removes the static_cast noise at every call site. The crossover panel can pass its findChildren result straight in. I'm folding the maximum-height lift into the shared helper rather than keeping a special case. A cap below what the style needs cuts text just the same as a missing minimum. For widgets with no such cap the lift does nothing, because maximumHeight is never below the hint. TAVRO keeps its one-argument member as a thin forwarder, so its other callers stay untouched.

Tests should pin down the arithmetic. Scale 1 or above returns size unchanged, a tiny scale returns 1 rather than 0, and the result is truncated rather than rounded. For heights, a control with a style-sheet font ends up with minimumHeight equal to its polished sizeHint height. A capped spin box whose hint exceeds its cap ends up with the cap raised to match.